A search grid only counts the rows it has already loaded. It reads the next page only when the view scrolls near the end. So the scrollbar shows just the loaded part, and Ctrl+End lands on the end of that part, not on the real last row, even though the footer already knows the true total. I want the grid to have every matching row from the moment a search opens, so scrolling and Ctrl+End reach the real end. A search over a million rows must still open as fast as a small one. Rows not yet read can show empty cells until their page arrives, and a read failure should be reported without the grid retrying in a loop.

Today `ModeloConsulta` holds a `PaginasConsulta`, which reads one page after another by following the store's key. `abre` runs the totals aggregate, which already fills `totalLinhas_` and `soma_`, and then calls `lePagina`. That function appends each page with `beginInsertRows` and grows `detalhes_` to match. `rowCount` at the root returns `linhas_.linhas()`, which is only the rows loaded so far. `temMais` keeps answering true until `fim()`, and that is how the view pulls more rows through `fetchMore`. The model's size is tied to how far the user has scrolled. That is exactly why the scrollbar and Ctrl+End stop short of the real end.

The total is already known before any row is read, so the model can report `totalLinhas_` as its row count from the start and read rows only when they are needed. I considered keeping `fetchMore` and simply fetching forward on Ctrl+End. That would read every page in between, and a key-following reader cannot jump ahead. So I am swapping in `LinhasConsulta`, which is built with the total and can read any range through `le(conexao, primeira, ultima)`. It returns the stretches it actually read, and for each one I emit `dataChanged` and call `complemento_`. `ModeloSobDemanda` gains a virtual `leLinhas`, which does nothing by default. The view side probably has to call it for the rows that come into view, and that code still needs a look. The root level no longer has anything to fetch, so `temMais` and `leMais` only deal with the second level.

`abre` now reads the first page before it calls `beginResetModel`, so the reset swaps in a complete state in one go. It calls `complemento_` only after `endResetModel`, because the callback goes back into the model. A million rows makes a dense `detalhes_` vector wasteful, so I am turning it into an `unordered_map` keyed by row. That touches `rowCount`, `hasChildren`, `dadoDetalhe` and `defineDetalhe`: a row missing from the map counts as "not read yet", so `hasChildren` stays true for it. `leDetalhes` first calls `leLinhas` over its range, because rows under a row are looked up by that row's identifier. It then skips any row whose page is still unread.

Failures need care. When a read throws inside `leLinhas`, the view would ask again at its next layout and fail again and again. So I am setting a `falhou_` flag that blocks further reads until `fecha` clears it on the next search. I also emit `dataChanged` over the requested range, clamped to `rowCount() - 1` and skipped when that range is empty, and then call `aoFalhar_`. `valor` should give Nulo for a row that has not been read.

The header comment and `kTamanhoPagina` now come from `LinhasConsulta`. The model also exposes `linhasLidas` and `linhaLida` so tests and commands can tell read rows from counted ones. Any code that loops on `canFetchMore({})` at the root, as several tests do now, has to call `leLinhas(0, rowCount() - 1)` instead.

The tests should check that right after a search `rowCount()` equals the total while `linhasLidas()` equals one page. They should check that reading the full range brings `linhasLidas()` up to the total with every row appearing exactly once in the sorted order across pages. That includes rows that share a sort value, such as log messages with the same date and time. A grouped grid, once laid out, should still hold only its first page. It would also be worth a test that a failing read is reported once and then stops further reads until the search runs again.